The HTTP response reader only reads from a live socket, so response parsing cannot be exercised without a real connection. We want to feed it a response that is already in memory, delivered in receives of a chosen size as a connection would deliver them, then closed. That makes parsing testable across block boundaries.

Today ResponseReader::Receive always calls platform::ReceiveSome on socket_ with the fixed buffer_ and kWaitLimitMs. It then resets begin_ and end_ to the received span and sets atEnd_ on Closed. There is no other source of bytes. I will add a second constructor that takes a string_view and a block size, stores kNoSocket as socket_, and keeps the rest in pending_. Receive branches on socket_. Without a socket it copies at most the smallest of pending_.size(), blockSize_ and sizeof buffer_, and reports Done. Once pending_ is empty, status stays Closed, so atEnd_ is set exactly as a closing peer would set it.

This mirrors what ListReader gains for update lists, where a Fill helper reads from pending_ when file_ is kNoFile. The design choice is to keep one reader class instead of putting an abstract source behind it.

The clamp to sizeof buffer_ matters, because a caller may pass a blockSize larger than kChunkSize. A blockSize of zero would return Done with nothing while pending_ still holds data, and probably never finish, so it needs a check.

Tests should pin down the following:
- A line feed or a header split at a one-byte block size is still parsed correctly.
- The reader reaches its end after the last block.
- An empty response is treated as closed on the first receive.